This benchmark program that times the batch with one job against all cores has drifted from the project's formatting style. The empty rusage initializer, the long ffmpeg argument list that builds the test clips, and the summary printf are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore reports or rewrites this file. It should match the formatter's output exactly, with no change to what the program does.

Nothing here is broken at run time. ChildrenCpu reads RUSAGE_CHILDREN into a zero-initialized rusage and sums user and system time. The loop calls ffmpeg with lavfi testsrc2 and sine inputs to make each clip. Then a printf reports the clip count, length, type and core count. All of that stays as it is. What needs fixing is only the layout, which differs from what the formatter produces.

So I'll take the formatter's output as it is rather than hand-tune it. The brace-initialized rusage gets its braces split across two lines. That looks odd, but it is how the formatter treats a struct-keyword declaration with an empty braced initializer. I could switch to a different initializer spelling to avoid it, but that would be a code change made only to please the tool, so I leave the expression alone.

The ffmpeg braced list gets packed into two aligned columns. Each option then sits beside its value, which also reads better than the old run-on wrapping. The trailing clip path sits on a line of its own.

The printf now fits within the column limit on one line, so it gets joined. I need to keep every argument and string literal byte-for-byte identical. That includes the testsrc2 size and rate, the sine frequency expression, the -t value, and the codec and quality options.

There is no behavior to test. The check is that the program still builds, still generates the same clips and still prints the same summary. Running the formatter again should leave the file unchanged.